Every benchmark program carries its own copy of the same timing boilerplate. That covers a steady_clock alias, conversion of durations to seconds or milliseconds, a best-of-N loop, and a median taken by sorting. The copies have drifted apart, and a fix to one never reaches the others. This benchmark of the DirectX-style output, which measures CPU per second of audio and Stop latency, should use the same shared timing helpers as the other benchmarks. Its printed numbers and its behaviour must stay the same.

This benchmark defines its own `Clock` as `std::chrono::steady_clock`. In `CpuPerSecond` it works out the wall time with an inline `duration<double>` cast. In `StopLatency` it times each `Stop(false)` with a `duration<double, std::milli>` cast, then sorts the vector to read the median at `size()/2` and the maximum from `back()`. The other benchmarks are moving to a shared header that supplies `bench::Clock`, `SecondsSince`, `BestSeconds` and `Median`, so this file should pull from the same place instead of repeating the arithmetic.

I'll include the shared header and switch the alias to `using bench::Clock`, so the existing `Clock::now()` calls keep compiling. The two inline duration casts become `bench::SecondsSince`. For milliseconds I multiply by 1000.0, which gives the same value the milli cast gave. The median comes from `bench::Median(ms)`. Because the vector is no longer sorted in place, `back()` stops being the maximum, so the worst case has to come from `std::max_element`. I still need to check that `<algorithm>` is reachable, since `std::max` is already used here. For an odd round count, `Median` should match the old `ms[size/2]`. If the helper averages the two middle values when the count is even, the result can shift slightly from before, and I should look at how it is defined.

There is no separate test. The check is that the printed median, max and ratio lines keep their format and stay in the same range as before, and that `worst` is still the true maximum even with the vector unsorted.